The enabled state of the edit tools and menu items (cut, copy, paste, undo, redo, the bookmark and error tools, token colour, open include) is set piecemeal from many places in the main window and the editor windows. Each spot covers only the path it sits on, so the toolbar drifts out of step with the window the user is actually in, for example after switching windows or acting through the keyboard. The tools should always match the active editor's real state, so that what looks enabled works and what works looks enabled.

Right now the toolbar state is pushed from wherever something happens to change. MDIMain has its own helpers, enableCutCopy, enablePaste, enableUndoRedo, enableBookmarks and disableErrorTools, called from the command handlers. frmEditor pushes too: it sets cut/copy on caret moves and key-ups, undo/redo from View_LinesChanged, paste by polling the clipboard in View_MouseMove (throttled to 250 ms), and token colour in View_MouseUp. collect() turns the four error tools off and then turns three of them on again based on a "marked" flag it gathers across every window it touches. The ID_Edit handler tweaks token colour and include before the popup appears. Nobody owns the whole picture.

That is why the state goes stale. Undo and redo are refreshed after the toolbar Undo/Redo/Paste commands and on line changes, but not after Cut. Bookmarks are re-enabled only when the toggle goes through cmdBookmark, and cmdClearBookmarks disables them before it has even checked that there is an active editor. collect() sets the error tools from what one compile marked across all the windows it touched, so the result depends on which run happened last and not on the window the user is in. cmdClearError and cmdClearAllErrors also write panel text and toolbar state from the frame while they edit the document's line data directly.

My plan is to turn this around. The editor becomes the thing that knows its own state and answers questions about it: positionText, labelAtCaret, errorAtCaret, hasErrorMarks, includeAtCaret, tokenColorable. It emits caretStateChanged, undoStateChanged and errorMarksChanged when those answers may have moved. A single edit-actions object in the frame listens to the active editor, asks it, and sets the tools. Clearing errors moves into frmEditor as ClearError and ClearAllErrors, and the handlers call them directly. The message in the status area becomes a per-editor statusText_ changed through setStatusText, so it follows the window rather than a global panel. I could keep the frame helpers and just add calls at the paths that are missing them, but that would leave the same problem waiting for the next path. Deriving the state from the editor fixes it for every path at once.

Some edge cases need care. ClearError has to do nothing when the caret line carries no ErrorMark, which matches the old early return. When it does clear a mark it should drop the status text and emit both signals, so that clear-all, next and previous go dark once no marks are left. markErrors emits errorMarksChanged on every call, including the one that only removes marks from an included window, so that window updates too. cmdSelectLines sets a selection that may not produce a caret move, so it asks the edit actions to refresh directly. Paste no longer polls on mouse move. The new object probably needs to follow the clipboard's own change notification, and that still needs a look. It also has to handle having no active editor at all.

Other things have to change along with this. The frame's enable helpers and the cmdClearError and cmdClearAllErrors declarations come out of the header. The ID_Edit entry goes away, and the popup is still raised from View_MouseUp. GetErrorDescription uses setStatusText. frmEditor drops enableCutCopy, the clipboard timer and its includes of MDIMain, LabelCombo and ToolIds, along with the shownLine parsing of panel text. View_CaretMove is split so that the tracking work sits in trackCaret and the notification is sent after it.

Tests should check these points. Undo and redo availability should follow typing, cut, paste and undo, whether the action comes from the keyboard or the toolbar. Cut and copy should follow the selection, including after select-all. Bookmark tools should follow a toggle made by any route, and clearing bookmarks with no editor open should leave them alone. Error tools should reflect the active window after a compile that marks an included file. Clearing the last error should disable clear-all, next and previous. Switching windows should update every tool to the new window's state.